A game canvas already has the three object hooks and the long hook that a game may fill, but the canvas gives the game only one way to call each of them. The game also calls them by a second entry, as it does for saving, platform requests and the rest, and that entry does not exist. Each second entry should reach its first with the same object and give back the same value, so a game that overrides the hook once is served by both calls. Overriding only a second entry should leave the first as it was.

The canvas already pairs most of its entries. platformRequestAlias, setBacklightEnabledAlias and the others each call their first entry virtually with the same arguments. getOrientationAlias is the exception: it asks WrenMarl::getOrientation directly. The hooks a game canvas may fill (objectHook1, objectHook2, objectHook3 and longHook) have only their first entry. The base does nothing with the objects, and the overriding-canvas check expects longHook to answer 0. A game that calls a hook's second entry has nothing to reach, so that is the gap to close.

I will follow the common pattern and not the orientation one. Each of objectHook1Alias, objectHook2Alias and objectHook3Alias calls its numbered hook with the same object, and longHookAlias returns longHook(). Because the calls are virtual, a game canvas that fills objectHook2 gets both calls routed to its code, which is what the hooks are there for. Copying the base's empty body into the aliases would break that. They would do nothing even when the game filled the first entry. The new entries also have to be virtual, so that a game can override a second entry on its own and leave the first alone.

The declarations go in the header's second-entries block, next to getOrientationAlias. The bodies go in the services source file beside the other forwarders, just before the hooks section. The header's comment about second entries needs rewording. The old wording, that every one calls its first entry, is already wrong for getOrientationAlias. The gradients' and createImageFromData's second entries are declared with their first ones and have bodies of their own. The file-layout comment at the top should also say which file holds which operations, including the hooks. The services file's own opening comment should mention the hooks as well.

There are two edge cases worth pinning down. First, longHook returns a jlong, and a forwarder that passes the value through anything int-sized would cut it short without any error. In the test canvas I will make longHook return 0x123456789AB, which needs more than 32 bits, and expect longHookAlias to return exactly that. Second, the object has to arrive unchanged. The test canvas records the raw pointer it receives in lastObject, and each call is compared against the string passed in.

In FurtherSecondEntries, the test canvas overrides the three object hooks and longHook. Each override notes its name, and the object hooks record the object they got. A table of lambdas drives each alias with SCOPED_TRACE. For each one the check is that exactly one call happened, to the matching first entry, with the same object. A separate check confirms that longHookAlias reaches longHook and returns the wide value.

For the other direction, OverridingCanvas overrides the hooks' four second entries and not their first ones. The object aliases record their names, and longHookAlias returns 99. I will add an over() helper to SecondEntryOverrides that vmCasts the canvas back to OverridingCanvas. Through it, each first object hook should record nothing, and each alias should record only itself. longHookAlias should give 99 while longHook still gives 0. This confirms that overriding a second entry does not leak into the first, and that the base hooks stay inert.